QR codes photographed at a steep angle often fail in the exhaustive detector. The finder patterns are found, but no candidate triple samples into a readable grid. We want these symbols to decode as a last resort, tried only after every existing search has failed.

Right now ExhaustiveDetector::detect runs findAll, tries up to MAX_TRIPLES triples with alignment candidates, and returns whatever that produces. When perspective is strong, the three finder centres plus an estimated alignment position don't pin down the grid well. The dimension computed from centre distances is also often off by a version step or more. So I want a fallback that uses more of the image: trace each finder pattern's outline (FinderOutline.h) and match its corners to grid positions. Then I fit a grid to those correspondences for each candidate dimension near the estimate and keep the dimensions with the lowest rmsError. On a wrong dimension, the finders can't all be 7-module squares at their places, so the residual should rank it down.

To keep cost bounded, it runs only after detect has failed. It is limited to MAX_OUTLINE_TRIPLES triples (8) and MAX_OUTLINE_DIMENSIONS fits (3) per triple. Dimensions outside 21 to 177 are skipped, and a triple is dropped if any outline fails to trace. Detector needs a sampleThrough helper that samples through an arbitrary transform while keeping the onlyDecodableGrids_ format gate. A test should feed a steeply skewed symbol and expect it to decode through this path.